The fuzz target for the character database module checks decomposition, names, ages and every property for the code point made from the first four input bytes. It never exercises how `property(name, chr)` resolves the property name. The name lookup is being reworked: literals are found by address and other names by a loose key. Bugs there could slip through unnoticed. These include wrong folding of non-ASCII lookalikes, mishandled NUL, overlong names, and the initial "is" rule. I want the fuzzer to treat the remaining input bytes as a property name. A name that loosely matches an alias of an answered property must give exactly what the long name gives, and any other name must raise ValueError.

Today the fuzzer's entry point takes the first four bytes as a code point. It runs `check` against the current and old databases and then `check_properties`. The rest of the input is ignored. The name-matching path of `property` is changing in the other files. The dict of exact aliases with loose matching as a fallback gives way to interned-address lookup plus a generated hash of loose keys. There is also a shared `loose_key` that refuses NUL, non-ASCII and keys of more than `KEY_LIMIT` bytes. Nothing checks that these paths agree with PropertyAliases.txt, so the fuzzer needs an independent reference.

I write a small reference `reference_key` that works on a u32string. It lower-cases ASCII letters and drops space, the `\t` to `\r` range, underscores and hyphens. It strips an initial "is" only when more than two characters remain. It returns nothing for NUL or anything at or above 0x80, since no alias holds those. The blank set matches `LOOSE_BYTES`, which drops ' ', '\t', '\n', '\r', '\f', '\v'. Those fall in the 9–13 range plus space. I deliberately do not reuse the module's own `loose_key`, because the point is to compare against something separate.

The set of acceptable names comes from reading PropertyAliases.txt with the existing `gen::UcdFile` reader, asking for at least two fields per line. I keep only lines whose long name (field 1) appears in the module's `_property_names`. That way a property the module does not answer is expected to raise ValueError, not to be found. Every field on such a line is keyed through `reference_key` and mapped to the long name. The map is built once in a function-local static. Aliases are ASCII, so dereferencing the optional is fine there.

For each input longer than four bytes, `check_property_name` calls `property(name, ch)`. If the reference finds no alias, the call must fail with exactly `PyExc_ValueError`. Otherwise it must succeed and equal `property(long_name, ch)`, with the same type and `==` true. The type check matters because True and 1 compare equal. The second call passes a fresh `PyUnicode_FromString`, which is not interned. It therefore goes through the hashed loose path, not the address path. Comparing it with the fuzzed name still checks that the two lookups agree.

On edge cases: overlong names have no reference key in the map, so they must raise ValueError. Without the "is" carve-out, a name like "is" would reduce to an empty key. Only the reference's `size() > 2` guard keeps it as "is", mirroring the module. To tempt a sloppy fold, I pass a set of lookalikes to `fuzz::text_of`. These are dotted capital I, Kelvin sign, no-break space, long s and ideographic space. A lowercase or whitespace routine based on Unicode might wrongly accept them.

I need `<map>`, `<optional>` and `ucd_file.h`. `<vector>` probably comes in through the harness, but it is worth a look. A test should pin down several cases: a long name, a short alias, mixed case with underscores, hyphens and spaces, the "is" prefix, "is" alone, an embedded NUL, a lookalike character, and a name past the key limit. Each must either equal the long-name answer or raise ValueError.